Error messages from the echo service word the system's reason differently on each platform. On Windows, a failure to open the ICMP helper reports only a bare error number. On Linux, the reason is the text from strerror. Every message that gives a system reason should take that text from one place, so users read the real explanation on both platforms. Finding the running executable's path should also live with the other file utilities, not in the echo code.

At the moment the Windows Open() throws "IcmpCreateFile failed with error N" using std::to_string(GetLastError()), so the user sees a number with no meaning. The Linux side has its own Reason() that calls std::strerror. Meanwhile, util already has System_Error_Text, but it exists only on Windows and takes unsigned long. The util header is changing so that System_Error_Text(int) exists on both platforms: strerror on Linux, FormatMessageW on Windows. Executable_Path() is also being declared there. That means the two Executable_Path() copies in this file, the GetModuleFileNameW loop and the readlink of /proc/self/exe, have to go, or they would clash with the util definitions. I'll include util/files.h, reword the Windows message to "Cannot open the ICMP helper: " followed by the system text, and make the local Reason() delegate to util.

The int parameter is a compromise. GetLastError returns a DWORD, and the Windows implementation casts it back with static_cast<DWORD>. Error codes fit, so nothing is lost in practice. I'm keeping Reason() as a thin wrapper rather than calling util everywhere because that leaves the rest of the Linux code untouched. I still need to check that util's Executable_Path keeps the same empty-string-on-failure contract, since callers here may depend on it. A test should check that System_Error_Text returns readable text for a known code, such as EACCES on Linux. It should also cover the fallback "error N" on Windows when FormatMessageW finds nothing.